The concurrency tests each carry their own copy of the same machinery. A test binary re-launches itself as a second writing process, opens the database from a settings path, retries writes while the database is busy, and caps its error count. The copies have drifted: one retries 20 times, another 50. Tests also read query results by hand. Named connections a test opens are left open unless each test remembers to remove them.

I want this shared through the test environment so every test behaves the same. Connections should be closed reliably between tests and before the server stops.

Today the test environment's schliesseDatenbank only closes and removes the default connection, and the destructor calls it before the server ends. Any other named connection a test opens stays registered unless the test cleans it up. The backup test does this by hand with its "pg" connection: it closes it, resets the handle, and calls removeDatabase. Each concurrency test also has its own speichereAlsKind that sets the QSettings path, names the application, opens the database and builds a SqlAuftragsStore. Each carries its own retry loop on Speicherfehler::Belegt, one with 20 tries and one with 50. The launching side writes the connection, forwards stderr and starts the test binary with a flag, a settings path and a count.

I'll make schliesseDatenbank take a flag that says whether to close every connection or only the default one. It will walk QSqlDatabase::connectionNames, and the destructor will pass true. A test's cleanup can then call it with true, so the manual "pg" teardown goes away. The child side becomes alsSchreiber. It takes argc/argv and a function pointer that gets the store and n. It returns -1 when the arguments aren't "--schreibe" plus two values, so main can fall through to the normal test run. It returns 100 when the database won't open and otherwise the function's result capped at 99. The parent side becomes starteSchreiber(QProcess&, n), which writes the connection first.

The retry becomes a static wiederholt that takes the store and a callable. I'll settle on 50 tries for everyone, the larger of the two. It returns 0 if the last error is Keiner and 1 otherwise, and an error other than Belegt stops the loop at once. A small abfrage helper runs a query and returns one string per row with the columns joined by spaces. That replaces the hand-written loops for counts, BelegNr lists and similar. Callers that need a fallback can use value(0, "-1").

The test mains then shrink to a shared macro, BELEGWERK_TEST_MIT_SCHREIBER, which still needs defining in the header along with the new declarations. The flag changes from "--speichere" to "--schreibe", so every caller has to move over together. The existing concurrency tests should still pass unchanged, with zero child errors and the expected row counts. The backup test's restore comparison should still hold without its manual connection removal.